The GUI test file and its helpers are written with lines far longer than the rest of the project allows. Long QStringLiteral chains, argument lists and nested lambdas run well past the usual width, so the formatter reshapes them on every run and anyone reading the tests has to scroll sideways. I want these tests brought within the project's line-length and layout conventions, so that running the formatter over them changes nothing. How the tests behave should stay exactly as it is: the same commands, arguments, data rows and checks.

The test drives the program under Xvfb. It probes clips with ffprobe, builds a source clip with ffmpeg from lavfi sources, reads control geometry from the form's JSON, and takes screenshots through an Xdo helper. Many statements are single long lines. Examples are the JSON lookup in controlRect and its four-field QRect return, the ffprobe call, the duration and size reads in probe, the barFull lambda, the screenshot name in askDuringConversion, and the DBUS_SESSION_BUS_ADDRESS insert. Most of the work is to break these at an assignment's equals sign or between arguments, in the shape the formatter would choose itself, so that its output is stable.

A few places cannot be fixed by breaking lines alone. The ffmpeg argument list in the setup mixes bare string literals with two QStringLiteral(...).arg(ClipSeconds) calls inside one braced list. The formatter packs a braced list like that into a dense block that still overflows. I will compute the duration text once with QString::number(ClipSeconds) and append it to the two lavfi source descriptions. Then I will build the rest as a QStringList with a short braced head followed by operator<< pieces, which the formatter can wrap cleanly. The arguments and their order must come out identical, so I need to check each element against the current list. That means "-ac" "2", the mpeg4 and pcm_s16le codecs, "-q:v" "4", and m_clip last. QString::number should give the same text for ClipSeconds that .arg gave, which is probably true for a whole-number value, but I should confirm the constant's type.

In blockShare the orange test calls qGreen(pixel) twice on one line. Pulling it into a local green variable shortens the line and reads better. The condition stays the same: red at least 140, blue at most 100, and green times ten between red times three and red times eight.

For askDuringConversion_data, the button and answer columns are declared QString. The rows currently stream bare const char* values. Streaming QStringLiteral values instead makes the stored type match the column declaration exactly, and still fits within the width. The two qWaitFor calls in startProgram and waitForBox have multi-line lambdas followed by a timeout argument. I will put the lambda and the timeout on their own lines, which is the layout the formatter prefers for a lambda that is not the last argument.

The helpers need the same treatment. Xdo::run takes a program and a separate argument list, and every xdotool call repeats QStringLiteral("xdotool") before a long braced list. If run takes a single command list, first element the program, the calls wrap evenly. run then starts command.first() with command.mid(1), and its error text becomes simply the joined command. The declaration in the header has to change along with it, and the remaining callers such as key need the same conversion. The Xvfb start in XServer can use a plain QStringList of literals. That depends on implicit conversion from ASCII, so I have to check it stays allowed in this build; the Xdo calls and the test rows keep explicit QStringLiteral.

Since nothing should change in behaviour, the real check is that the whole suite still passes as it does now. The ffmpeg source clip should still be made. The converted file should still probe within 0.5 seconds of ClipSeconds. The four askDuringConversion rows should keep their tags and outcomes, and the screenshot names built from the data tag should not change. Running the formatter over the touched files afterwards should produce no further edits.